The dispatch fuzzer keeps its own copies of helpers that the node test harness already provides: one picks a free loopback UDP port, the other builds a fake network interface entry by hand. These copies drift from the shared ones. The fuzzer also still gives the node a pixel buffer of QColor, which probably no longer matches the node's pixel type. The fuzzer should build again and should set up its node the same way the tests do. Its behaviour must not change: same loopback interface, same hardware address and broadcast, same buffers and universes.

The fuzzer builds a single node in LLVMFuzzerInitialize and reuses it for every input. To get a port, it has its own freeUdpPort. That function binds a probe socket to LocalHost with DontShareAddress and returns 0 when the bind fails, and the caller turns 0 into a fail(). The interface list is a lambda that fills in a QNetworkAddressEntry by hand: IP 127.0.0.1, netmask 255.0.0.0, broadcast 127.255.255.255, and hardware address 00:1A:2B:3C:4D:5E. The pixel buffer is allocated as new QColor[PixelCount]. The node's pixel buffer type has probably moved away from QColor, so that allocation needs to follow it. The harness code shows no QColor use.

The node test harness already has freeUdpPort and describedInterface. The flood benchmark is dropping its own duplicate port picker as well. I will include nodeharness.h and delete the local freeUdpPort; with the buffer switched to PixelColour, QColor no longer needs to be included. The interface gets built with describedInterface, passing the hardware address, IP, netmask and broadcast explicitly. I am not switching to loopbackInterfaces, even though it looks like the obvious reuse, because it uses an empty hardware address. The fuzzer needs a real one so that poll replies are built in full and that code path gets fuzzed, and a short comment will say so. The buffer allocation changes to new PixelColour[PixelCount].

One thing still needs a look: whether the harness's freeUdpPort also returns 0 when the bind fails, so that the existing port == 0 check still does its job. The fuzzer also has to link the harness's source now, so the build target needs updating. The check is that the fuzzer builds and the set-up guards still pass: DMX input on universe 2, both buffers non-null, and replyToPoll true. A few seed inputs, including a poll, should run without fail() firing.